The main window's source file does not follow the project's layout conventions. The AboutF.h include sits among the library headers instead of with the local form headers at the top. The helper functions in the anonymous namespace run together without blank lines. Tidy both so the file reads consistently and later edits cause less style churn.

This is a formatting-only cleanup. The file includes its own header, MainF.h, and then controlbar.h as the local group. After that come the calc, common, print and settings headers. AboutF.h is a form header like MainF.h, but it sits between common/controls.h and print/shopprint.h, as if it were one of the subdirectory headers. I'll move it up into the local group, right after MainF.h, so the groupings stay clear and the list stays roughly alphabetical. Moving an include could in principle change compile order. But headers should be self-contained, and a build will confirm that nothing relied on the old position.

Inside the anonymous namespace, the class that holds m_window ends and its closing brace is immediately followed by the comment for HelpContextOf. HelpContextOf's closing brace also runs straight into the namespace's closing line. I'll add a blank line in each place so the definitions are separated the way the rest of the file probably is. Behaviour doesn't change, so a clean build is the only check needed.